Scenarios cannot say which folder the application should treat as its default directory. The `<default>` and `<DEFAULT>` placeholders are fixed before the scenario is read, so a script that changes the default folder partway through still sees the old value in every later word. I want a step `default PATH` after which `<default>` stands for PATH and `<DEFAULT>` for PATH in upper case, both with native separators. This should hold for all following steps, including steps in included files. Steps written before it keep the earlier value.

Right now `parseScenario` takes the placeholder values as a const hash and substitutes them into every word as it reads each line. Includes are a second pass: `withIncludes` walks the parsed steps and, for each `include FILE`, reads the file relative to the folder. It parses that file with the same unchanged values, tags each inner step's `source` and splices the steps in. This file also holds the verb table in `verbs()`, with a name, minimum word count, block kind and usage line per verb.

The need is a placeholder whose value changes partway through. Substitution happens at parse time, so the values have to change during the parse itself, right after the `default` step. The two-pass design cannot do that. An include that follows a `default` would be parsed later with the original values, and a `default` inside an included file could never affect the main file's later lines. I'll fold the two passes into one recursive reader, `parseInto`. It takes the values by reference, the folder, the source name and the output vector. When it meets an include, it calls a helper that reads the file and parses it into the same vector with the same mutable values. The public `parseScenario` takes the values by value, so the caller's hash is never touched, and `folder` defaults to empty. `withIncludes` goes away.

I could instead resolve `<default>` at run time in the runner. But then substitution would live in two places, and block lines and words would behave differently. Keeping it in the parser means the runner never sees a placeholder.

There are some details to get right. The `default` step updates the values only after its own words are substituted, so `input <default>` before it keeps the old value. The step itself is still pushed so the runner can act on it. The path goes through `QDir::toNativeSeparators`, and `<DEFAULT>` is its `toUpper()`. Include handling needs the step to be whole, meaning at least `minWords` words, so that `words[1]` exists. An incomplete include already produces a usage error and just stays a step. Includes are followed only when a folder is given. Without one, as in the unit tests, the include step is left in place. A nested include is now caught while reading the inner file, because `source` is non-empty there, and reported as "includes another file" instead of being followed. Inner errors are still wrapped as "LINE: in NAME:ERROR". Every step gets its `source` from the argument: empty for the scenario's own steps, the file name for included ones.

Other code has to move with this. The verb table leaves this file. The header now gives `Verb` a pointer to the runner's handler and says the runner's files fill the table by family. So the rows, plus a new `default` row, probably of two words minimum, belong there, and I still need to check that. The main program should call `parseScenario` with the scenario's folder instead of chaining `withIncludes`. The header comment needs to describe both the `default` rule and the folder behaviour.

A test should parse `input <default>`, then `default /h/Club`, then `input <default>` and `input <DEFAULT>`. It should check that the first step keeps the value passed in, and that the later ones become the native form of `/h/Club` and `/H/CLUB`. That test needs `QDir`.